The drive list in the file panel fills with every mounted volume: pseudo and memory file systems, container and sandbox bind mounts. A player looking for saved records has to dig through them. The list should offer only real places: the root, the home folder and removable media.

Today fill_drives adds every QStorageInfo::mountedVolumes() root to the combo box. It then picks the current entry by checking folder_.startsWith(root). That prefix test is loose: a root of /media/a also matches a folder under /media/ab. I want to pull the choice of drives out into a free function that takes the mounts as a root and type pair plus the home path. That way it can be tested without touching the real mount table, which differs on every machine. Filtering by a fixed list of pseudo file system types, and keeping only mounts under /media, /mnt and /run/media, is simpler than trying to recognise bind mounts directly.

The result starts with "/", then the cleaned home path, then the sorted media, with duplicates removed. An empty home is skipped. The match for the current folder becomes exact equality or the root plus a slash, with "/" always matching. Tests should pin down the order, the excluded types, the prefix edge "/mediax", trailing-slash cleanup and dedupe.